The first large load after start-up takes much longer than later loads of the same file, and much of that time looks like memory setup rather than decoding. The session log also costs more than it should while the Info tab is hidden. Its new lines are held as raw bytes in the event handler, then as widget text in the window, on top of the session's own copy. I want the first load to be as quick as later ones. I want the Info tab to show exactly the session's log, with line ends as "\n", whenever it is on screen, without keeping extra copies of the text.

Today `FormEvents::OnSessionLogAppended` adds each chunk of text to `pendingLog_`. On each flush, that buffer becomes a QString with "\r\n" turned into "\n" and goes to `AppendSessionLogView`. That function adds it to `sessionLogNotShown_` and inserts it into the text view only while the Info tab is current. The tab-change hook calls `ShowPendingSessionLog` to drain the buffer. So while the tab is hidden, every line of a big load sits in `session_.SessionLog`, and the whole of it also sits in `sessionLogNotShown_` as UTF-16, briefly passing through `pendingLog_` on the way. The session already holds the log, so the window only needs to know how far it has shown it.

I will replace the pending buffers with a byte offset, `sessionLogShown_`. One function, `ShowNewSessionLog`, returns at once unless the Info tab is current. Otherwise it converts the bytes past the offset, replaces the line ends, appends the result at the end of the document, and moves the offset. It still inserts at the end only, so cost stays linear. Flush calls it unless the window is ending, and the tab-change hook calls it unconditionally. The append handler now only schedules a flush, and the cleared handler no longer has a buffer to empty. The header loses `ShowPendingSessionLog`, `AppendSessionLogView` and the QString member.

For the first-load slowness, my reading is that fresh pages get faulted in one 4 KiB page at a time as the store's slots and the log string are first touched. The plan is to do that work on a zero-delay single shot after construction, while the window is idle. Touching `Store.At(RecordStore::kCapacity)` should make every slot. For the log, reserve alone might allocate without touching the pages, so I resize to the larger of the current size and `kCapacity * 256 + 65536`, then resize back to the old size. That writes the memory and keeps the capacity. If the store already has records, for example because startup files were opened first, I skip the whole step so that a load in progress is not disturbed.

Edge cases matter for the offset. `ClearSessionLogView` resets it to 0 along with the view. If the log ever becomes shorter than the offset without a clear notice, I treat the offset as 0 rather than read past the end. When the offset equals the size there is nothing to insert. Lines added while the tab is hidden simply stay in the session, so switching to the tab later shows them all at once.

Tests should pin down three things. Lines logged while the Info tab is hidden appear in full, with "\n" endings, once the tab is selected. Lines added while the tab is visible appear after the next flush. After a clear, the view starts from the new lines only. A check that the log still reads empty after the preparation step, that is, its size is unchanged, would guard the resize-and-shrink step.